When the environment passes down a host window, any switch on the command line is ignored. The screensaver always runs into that window, so asking for configuration or preview in such an environment does nothing useful. Explicit command-line switches should take priority over an inherited host window. A plain run, or one with no switches, should still draw into the host's window.

Today ParseScreensaverArguments checks for --root/-root. If that flag is present, or hostWindow is non-empty, it returns Run at once, with the window taken from ParseWindowId(hostWindow). It builds the quoted command line and hands it to ParseScreensaverCommandLine only when neither holds. So an inherited host window hides every switch the user typed. The fix is to build the line first and check whether it holds a switch. I look for the first '/' or '-' at or after offset 2, past the quoted empty program name "\"\"". The host-window early return then applies only when no switch is present. The root path stays as it is. I chose to look for any switch character rather than parse the line twice, because the real parsing already lives in ParseScreensaverCommandLine.

A switch can itself mean Run, for example /s. In that case, after parsing, I still copy the host window into parsed.window so the saver draws into the host. One edge case: any '/' or '-' in an argument, such as a path, counts as a switch. Tests should pin down that a switch with a host window gives its own mode. They should also check that a run switch plus a host window keeps that window, and that no switches plus a host window still runs into it.